When a check file is verified from the main window, the file is read as a task file several times: once to decide whether it is one, again to prepare the report, and again inside the engine. The run should read the file's task definition once and work with that one reading.

Today frmMain::checkHashfile calls isTaskFile(path) to decide whether to offer the custom-folder browse. It then builds a fresh cTask. prepareTaskRun loads a separate stored cTask only to get its Name for the report path. After that, cFileHash::classifyCheckFile calls task->loadFromFile() again to choose between modusVerifyTask and a plain check file. That is up to three reads of one file, and if the file changes between them, the decision and the run can disagree. I want the caller to load the task once, hand that same cTask to the engine, and tell the engine what it already knows. I will pass this as a defaulted parameter on checkFile, kept in a member that the existing scope guard resets, much as m_customFolder is handled. Other callers keep the old behaviour, where the engine reads the file itself.

Some edge cases need care. If loadFromFile throws, the file must count as a check file. A non-task file still needs a fresh cTask with the saveEvents settings applied. A task file keeps its own loaded settings. prepareTaskRun can then use task.Name() directly. A test should pin down two things: a task file passed with the "already read" value is classified as a task without a second load, and the flag is back to "not read" after the run.